In weapon_setup, the plasma weapon and the rocket launcher are each set up by the same seven-line block: fire delay, missile type, loading the ".missle" file into the missile and explosion definitions, setting the definition's type and explosion kind, pickup sound, and picture. The two copies differ only in their values. That makes adding another missile-firing weapon tedious, and the slot, the type index and the definition indices can easily drift apart. I want this setup expressed once, with each weapon declared in a single line, and the resulting setup must stay exactly the same.

Today weapons[1] and weapons[2] are filled in field by field. Each block calls load_missile_file with &missile_definitions[N] and &explosion_definitions[N]. It then sets that definition's type and explosion_kind to N and stores missile_type = N on the weapon. Everything depends on writing the same N in seven places, plus the slot number on the weapon fields. The repetition is the whole problem; nothing is functionally wrong.

I'll add a small helper in the anonymous namespace next to clear_directions. It takes the slot, fire delay, missile type, .missle file name, picture file name and pickup sound, and does exactly what the two blocks did, in the same order. The order probably doesn't matter, but keeping it avoids surprises if load_missile_file overwrites type or explosion_kind. Because load_missile_file is declared after the anonymous namespace, it has to be declared earlier in a header, and I need to confirm that before calling it from the helper.

A table-driven loop is the other option. But the code that follows sets missile_definitions[2] up by hand as a "shot" through clear_directions, so not every entry fits one pattern. Two one-line calls read more clearly than a table. The helper ties explosion_kind to type, which matches both existing uses. A weapon that needs to differ can still be written out by hand. A test should check that after weapon_setup, slots 1 and 2 have fire delays 20 and 80, missile types 0 and 1, and definitions 0 and 1 with matching type and explosion_kind.